When a dialog opens over a screen, or one screen replaces another, clicks still reach what lies underneath. The second click of a double click, or a mouse button held down across the change, can land on the newly current screen or on the covered one. Only the current screen should take clicks. A screen should also take none while it fades, and none until the mouse buttons have rested after it becomes current.

Today CScreenEntity::Update only steps the fade, and the screen has no say over whether its controls, objects or children take clicks. CScreenController::SetCurrentScreen takes the old screen out of the manager with RemoveScreen and pushes the new one. Nothing there marks the old screen as no longer current, and nothing keeps clicks off the new one. I want a single rule that everything taking clicks asks, rather than checks spread across each control. So CEntity gets TakesMouse, which walks up the parent chain, and a virtual HoldsMouseBack that the screen overrides. The screen holds the mouse back while it is covered, while it fades in or out, or while it waits for the mouse to rest.

The rest is measured in Update. Each frame I ask the engine's ORB whether either button key (1 or 2) went down, came up or is held. Any of those resets m_mouseRest to zero; otherwise the frame's dt is added. Once the rest reaches the click-sequence gap of 0.5 seconds, the wait ends. SetCovered(false) starts waiting only if the mouse hasn't already rested that long. The controller calls SetCovered(true) on the old screen and SetCovered(false) on the new one. A test should pin down a double click that opens a screen, with the second press not reaching it. It should also pin down that clicks resume after half a second of rest, and that a covered or fading screen never takes clicks.